The sign-in and sign-out notices say "carl has just sign in." and "has just sign out.", which is bad grammar. The client's other user-facing messages have similar mistakes. They should read "has just signed in." and "has just signed out." so the client looks polished.

The window test currently checks that the desktop notification sent over D-Bus carries the body "carl has just sign in.", and after carl goes away, "carl has just sign out.". These strings come from the code that builds sign-in and sign-out notices, probably shared with the dispatcher's notices. The dispatcher tests assert the same broken wording for bob and carl. The fix belongs where the text is built, so every path that shows it, including the notification service, the tray and the dispatcher's notice list, picks up "signed in." and "signed out." together.

This goes with a broader cleanup of message wording: the connection error, the UDP warning, the critical database error and the file size limit warning all get rewritten. That means those tests need updating at the same time. In this test only the body strings change. Summary "Oskel Client", expire 10000, icon "dialog-information" and the zero tray-message count stay as they are. The test should pin the exact new sentences, including the trailing period.